The new-account frame and the account-update window each build the same renter section on their own: the renter's boxes, the unit list and unit-size label, the billing-cycle options and the start date, all named by a P/C letter. The two copies are starting to drift, and every fix has to be made twice. The renter section should be defined once and shared by both screens. Each screen should still be able to keep its own differences: layout columns, how the state and postal-code boxes sit, Enter behaviour, and the look of the unit size.

Today NewAccountFrame does the work itself in its constructor. It creates the nineteen TextBoxes and names each one txt{letter}Box{i}. It gives them the Arial 9.75 font and builds cboUnit, lblUnit as a boxed ValueLabel, the UnitPicker wired to the rental-fee box, optCycle and datBox. It uses NewAccountKind::letter and stateBox to do this. AccountUpdateWindow carries a near-copy: the same cboUnit, lblUnit, units, datBox and optCycle members, and its own letter, stateBox and unitTooltip. The two differ only in parameters: how many columns the boxes span, whether the state and zip boxes share a cell, what Enter does, whether the unit can be typed, the size label's points, tint and name, and the cycle options' points and colour.

I want one RenterPanel that builds these controls into a grid the caller passes in, driven by a RenterPanelConfig. Both hosts would inherit the control pointers from a small RenterControls base, so code that uses frame.cboUnit or window.optCycle keeps compiling unchanged. I prefer this to making the panel a widget of its own. Object names, parentage and layout inside the QGroupBox must stay as they are, and the existing call sites reach the controls as members of the host. Each host gets a local renterPanel(letter, stateBox) helper that fills in its own defaults. NewAccountKind and AccountUpdateConfig drop letter and stateBox and hold a RenterPanelConfig. The update config also gains a frameName. Tab order comes out of construction, so tabOrder() should return a stored m_tabOrder. The Sub Total accessible name is still set after the panel is built.

Tests should pin down the things that must not change: the object names (txtPBox3, cboCBox1, optPCycle), the font on the boxes, the UnitPicker filling the rental-fee box, the Tab order of both frames, and the state/zip placement for each stateBox. The update window's unit typing and navy cycle options also need a check.